Scene-preset loading sends liquid scenes through a one-line helper in an anonymous namespace that does nothing except convert the preset enum and call the shell's own apply_liquid_preset. This adds indirection and duplicates a public shell step for no gain. The wanted outcome is that liquid scenes load exactly as before, with the shell handling them directly.

Today `load_scene_preset` calls the file-local `start_liquid_scene(*this, ...)` in two places. One is the `liquid_vortex` sim-graph branch, guarded by a non-empty `preset.liquid_preset`. The other is the `preset.solver == "liquid"` branch, which is unguarded. The helper's comment claims it places objects and hands over to the liquid solver, but its body only does `shell.apply_liquid_preset(static_cast<int32_t>(preset))`. Since `load_scene_preset` is already a member, I can call `apply_liquid_preset` directly with the same cast of `liquid_preset_from_name(...)` and drop the helper. This matches the direction elsewhere, where free helpers that take the shell, such as `start_viewport_readback`, become members.

Behaviour must not change. The vortex branch keeps its empty-name guard, now in braces. The liquid-solver branch still converts whatever name is given, even an empty one, because `liquid_preset_from_name` defines the fallback. A test should load a vortex preset with and without a liquid preset name, and a liquid-solver preset. Each should produce the same liquid state as before.